Several calls in the workout store report failure only through their return value. These are the lookups (findById, getPrimaryKey, _createWorkout), remove, loadDetail and exportWorkout, and the same holds for file, parse and compress helpers elsewhere. A caller can drop that result and carry on as if a delete, load or export had succeeded, or use an id or pointer it never checked. The compiler should warn whenever such a result is ignored. Any place that ignores one on purpose should say so plainly, so that real misses stand out.

Today these declarations in the workout provider header are plain functions. remove returns false, after logging, when its transaction cannot delete the Workout row and its intervals. loadDetail returns false when the row is gone. exportWorkout returns false when the file is not written. getPrimaryKey returns NO_PRIMARY_KEY when no workout has the id, and findById and _createWorkout may return null. Nothing stops a caller from throwing any of this away. A discarded bool makes a failed delete or export look like success, and discarding a key or pointer is pointless at best. That is the need: make ignoring the result visible at compile time.

I will mark each of these with [[nodiscard]] rather than changing signatures to exceptions or result types. The existing contract of "false, logged, nothing changed" stays as it is, and the attribute costs nothing at run time. I am leaving save alone in this header for now. It takes the same approach project-wide in the other headers and helpers: replaceFile, inflateShare, compressExport, decompressShare, storedSeconds, insertShareRoute, readFile, writeFile, tm_s2i, findScreen, storable, getPSF and others.

Every existing call site now has to be checked. Where a result really is optional, I cast it to void and add a comment giving the reason. insertShareRoute's use of storedSeconds is one such case: createTime stays 0 there, but the route is still whole. Other callers should handle the result properly instead. There is no behaviour to test. The check is a warnings-clean build, ideally with warnings treated as errors, so that any new ignored result fails to compile.